If anything goes wrong while the user works in the evaluation window, the application can crash or end up in an undefined state instead of reporting the error. This covers clicking print, save (button or Ctrl+S), reset, edit or help, switching tabs, and moving the sliders on the detail page. The same applies to the product detail dialog. Such failures should show a proper error message and leave the window usable. The window's construction also duplicates small widget‑building code that other windows already share, so it should be brought in line with them without changing its look.

The constructor of TfrmAuswertung builds everything in one long run. It creates the header with the theme image, the caption and a hand‑made sunken QFrame line. Then it creates the tab widget with its three pages and the footer with the page buttons, another hand‑made line, and the four push buttons. Only after all that does it call the three page builders. Every signal is wired with a plain connect: the page buttons, reset, print, save, the Save shortcut, help and QTabWidget::currentChanged. The buttons come from a local Knopf in gestaltung.h that takes a const char*, and the save tooltip is set separately. Printing calls FBericht->Drucke(this, FParameterSatz, *mtProd).

Plain connect is the real problem. Qt does not let an exception pass through its event loop, so a throw from btnSpeichernClick, btnPrintReportClick or a slider handler escapes past the slot and probably ends the program. I could put a try/catch into every slot, but there are many of them and several are lambdas. It is less error‑prone to guard at the point of connection with the project's guarded connect from ui/fehlerwaechter.h. That way every handler is covered the same way, and a slot added later cannot forget it. The detail page's sliders and btnDetailEmpf get the same treatment. In TfrmDetailEmpf the table signals are guarded too, and the eventFilter path to dbURLClick is wrapped, because an event filter is not a connection.

For printing, I don't want the window to call the report object's own print method any more. The report header stops forward‑declaring QWidget, which suggests the widget‑facing part leaves TAuswertungsBericht. The window now calls DruckeAuswertung from berichtablauf.h with the report, the working copy and the product table. I still need to check how that function reports failures, so the print path behaves like the other guarded handlers.

While I'm in the constructor, I'll split it into ErzeugeKopf, ErzeugeSeiten and ErzeugeFuss. I'll use the shared helpers from ui/werkzeug.h (Text, Trennlinie, Gruppe, Knopf, Fett) and drop the local Fett and Knopf from gestaltung.h. The order matters. The pages tsAExpert, tsAInfo and tsASimu exist only after ErzeugeSeiten, so the page builders must run after it. The currentChanged connection and the help key stay at the end, as before, so that adding tabs does not fire pcAuswertungChange early. Knopf now takes a QString and an optional tooltip, so the call sites switch to QStringLiteral and the save tooltip moves into the call.

There are edge cases in how the helpers behave. When Text wraps, it probably aligns to the top; Datentext relied on that once its own AlignTop went away. lCaption used to wrap with QLabel's default vertical centering, so I'll set AlignLeft | AlignVCenter explicitly to keep the header caption where it was. Beschriftung may receive a null name, so it has to pass an empty string to Text. Object names and geometries must stay identical, since other code or tests may look widgets up by name.

A test should make a guarded handler throw and check that the error is reported and the window stays open. It should also check the Ctrl+S shortcut path. It should confirm that named widgets such as lCaption, btnSpeichern with its tooltip, gbExpert and lEmpfehlung keep their names, text and geometry. Finally, it should check that the print button reaches the new printing flow with the current working copy and product table.